When a tag ID array holds a value outside the host ID range, the error reports the wrong number. For example, -0.5 is reported as 0, and infinity or very large values print garbage. The message should show the value actually stored, so users can find the bad entry.

Today `tag_ids` reads each entry through `GetTuple1` as a double and rejects anything below 0 or above 4294967295.0. To build the message it casts that double to `long long`. The cast truncates toward zero, so a value like -0.5 is reported as "holds 0", which contradicts the "outside the range" text. For infinity or magnitudes beyond `long long`, the cast is undefined and prints nonsense. The position and the range text are correct. Only the reported value is wrong.

I could format the double directly, but that turns integer arrays into something like "4.29497e+09" and loses the array's own type. Asking the array for `GetVariantValue(i).ToString()` prints the stored value as its own type would, so an int64 entry stays exact and a float entry keeps its fraction. That needs the `vtkVariant` header. I still need to confirm that the arrays reaching this loop have one component, because `GetVariantValue(i)` indexes values while `GetTuple1(i)` indexes tuples. Tests should check three cases: a float array holding -0.5 reports -0.5, an infinite entry and an int64 value above the limit report their real values, and the position index is unchanged.